Ending threads has gaps that the tests do not cover. A thread that calls thd_end on itself should stop at once: nothing after the call runs, and not even its result is stored. thd_end should also reliably end a thread that spends all its time calling builtins. A new thread placed in a reused slot should not start with the previous thread's sleep still pending.

The existing checks cover thd_end of a free slot and of an out-of-range number, and thd_resume of an out-of-range number. They never have a thread end itself, and they never end a thread that is busy inside builtins. Both matter. When a thread ends itself, its slice should finish at the call. The store into self_result and the write to after_self_end should never happen, so both globals must stay 0. A spinner that calls rand in a tight loop is probably often waiting for the builtin lock when another thread ends it. That waiting point needs to notice that the thread has ended, and thd_end should then report 1.

In start_script_thread I also reset wake_time along with top, running, suspend_count and ended. Without that reset, a thread that reuses a slot probably inherits the old thread's wake time and sleeps when it should not. The tests start ender suspended, resume it, sleep 40, then check both globals. They start spinner unsuspended, sleep 20, then expect thd_end to return 1. I add these tests before the part that fills the table with sleepers, so the ended slots are reused there.